The sample gate switches itself off for the whole run when taps hit the structure. A tap makes the structure ring, and for roughly a fifth of a second the residuals exceed the gate in alternating directions. Over the noise memory that burst can push the share of non-directional outliers past its 5 % limit, and the gate concludes that the variances are wrong. After that the gate and the contact flag stay off and every sample is fed as doubted. Only a steady excess of scattered outliers, as wrong variances produce, should trip this. A short burst should not.

Today the ScatteredOutliers suspicion in assess fires when the window does not look like a force, the counted samples make up at least half of the usable ones, and outlierShare exceeds kOutlierShareLimit. outlierShare is the ratio of exponentially forgotten sums over kNoiseMemory (outlierSum_ over countedSum_). It measures how many outliers there are, not how they are spread over time. Ringing after a tap sends its residuals in alternating directions, so they count as outliers with no shared direction. A dense burst of them can lift the decayed share above 5 % even though the rest of the memory is clean. Once that happens the suspension is permanent for the run.

I want a second condition that tests whether the excess persists. I split the counted samples into slots of kWindow and count a slot as noisy when more than kContactOff of its counted samples exceeded. Closed slots feed two sums, slotSum_ and noisySlotSum_, which decay with the same kNoiseMemory. The suspicion then also requires persistentShare to be at least kPersistentShareLimit, set to 0.5. Wrong variances give an excess in nearly every slot, while a tap covers only a couple. Widening the window of the existing share or raising its limit would not work. A limit high enough to absorb a burst would also hide a moderate steady excess. Only a per-slot view separates "how many" from "how long".

For the edge cases, the slot opens at the first usable sample by setting slotStart_ there. A slot closes on the first sample at or after slotStart_ plus kWindow, and the decay uses the real elapsed time, so gaps are handled. A slot with no counted samples is discarded instead of counted as quiet. Before any slot closes, persistentShare returns NaN, and the comparison with NaN is false, so the suspicion cannot fire early. That is fine because the check only runs after kNoiseCheckAfter anyway. The sample that closes a slot is counted in the next one. The TorqueOverForce path stays as it is.

Tests should cover two cases. First, a clean run with a tap that produces about 0.2 s of alternating outliers, where the overall share goes above 5 % and the gate must not suspend. Second, variances that are steadily wrong with around 3–5 % scattered exceedances in every slot, where the gate must still suspend with ScatteredOutliers. A test should also check that persistentShare is NaN before the first slot closes.